Undefined type names are tracked so they can be reported at the place they were first referenced. Names recur constantly in large schemas, and every repeat reference still pays for an ordered-map search. The wanted behaviour is a cheaper repeat reference. Reporting must not change: each undefined name is reported once, at its first reference.

Today recordReferenceSpot keeps a std::map keyed by NameKey with NameKeyOrder. On each reference it builds a NameKeyView, runs lower_bound and compares keys. Only for a first reference does it build an owning NameKey and emplace it with the current spot. For a name seen before, that is still a logarithmic walk of string comparisons. referenceSpot falls back to spot() when the name was never recorded. I want a small ReferenceSpots class instead. Its unordered_map is keyed by NameKeyView with NameKeyHash, which makes a repeat reference one hashed look-up with no copy. The owned names live in a std::deque, so the views stay valid as it grows; a vector would move them and leave the views dangling. recordFirst keeps the first spot and ignores later calls. find returns a pointer, or null, so the parser keeps its fallback to spot(). The early exit when xpp_ is null stays. The member in the header changes type.

Tests should pin two things. First, a hashed map of views finds the same keys the ordered map does, using views over other strings that spell the same parts. Second, moving text between the namespace and the local part gives a different name, so the hash must not run the two parts together. A parser test then references MissingA and MissingB twice each. Each must be reported exactly once, at line 2 and line 3 respectively.